Code across the fix tools decides whether a row or option is a body's altitude by comparing directly against nav::ObservationKind::Altitude. That knowledge of what a sight is should live in one place, in the observation kind descriptions, so the checks cannot drift apart.

In this file, wantsSightSettings decides whether the sight settings line is needed. It asks whether any row's kind equals nav::ObservationKind::Altitude, or whether any setting field marked ofSights has text. The same comparison against the enum value is repeated in takeSight, isAltitudeOption, the mark naming, the command line code and the descriptor's own hasMark2Cell and values(). I plan to give ObservationDescriptor a `sight` flag, with the comment on it saying what a sight row means. That is a better fit than another helper comparing enum values, because the descriptor table already carries per-kind facts such as secondMark. A static_assert pins down that exactly one kind has the flag set, and sightKind() returns that kind for callers that need the kind itself.

Here the lambda becomes describe(row.kind).sight. To use it, this file must include text/observation_kinds.h. The result does not change, since only the Altitude entry sets the flag. A test should check that wantsSightSettings is true for a file with an altitude row and no settings, and false for a file with only bearings and no sight settings.